In the message list, the sender and subject columns are wide enough that the date sent and the message text end up off to the right. The user has to scroll sideways to see when a message came in and what it says. The list should show all four columns at once, without horizontal scrolling, with the date fully visible and room left for the text.

In TQMsgForm::SetMessages I add four columns (usr_vystav, msg_title, d_vystav, msg_text) and give none of them a width. So each width probably comes from the grid's default, which is driven by the field's display width. A long subject field pushes the date and the text out past the viewport. The grid's default is also being tightened so long text columns are capped, but that cap is general. This list needs sender and subject narrower still. I set explicit widths scaled by averageCharWidth so they follow the font: 12 characters for the sender and 30 for the subject. I leave the date at its default, which is meant to be as wide as the date shows. I turn on setStretchLastSection so the text column takes whatever is left instead of overflowing. That needs QHeaderView. Truncating sender and subject is acceptable, because the detail controls below the list still show them in full.

A test should open the list with a long subject and check four things. The horizontal scroll bar maximum is 0. The date column ends inside the viewport. The date column is at least as wide as its rendered cell text. At least about 15 characters of width remain for the text column.